A peer's datagrams count toward its per-second flood limit whenever the guard takes them, including pings and other bookkeeping. Someone who knows a connection's address and sequence numbers can forge those and get the real peer marked flooded and cut off. Only datagrams a real peer alone could send should count.

Today `intercept` leaves a datagram uncounted to ENet only when there is no peer record or the guard did not take it (`!p || !r.taken`). Everything taken goes through `_net_over` against `max_datagrams_per_second`, and going over sets `p->flooded` and drops it. But "taken" covers pings, bandwidth limits and throttle settings that land in turn. A forger who knows the address and numbers can make those, so their datagrams spend the real peer's budget.

Tightening the rate would still count forgeries, so I gate counting on `r.proven` instead. The guard sets that only for datagrams holding what a forger still cannot make: the token on a keyed host, a later fragment of a packet whose first fragment had it, or an acknowledgement echoing a time a command went out. Bookkeeping commands are paced by the guard itself now, and resends are only acknowledged again, so leaving them uncounted here opens no gap. The guard tests need to pin down that a datagram of in-turn pings is taken but not proven. I would also check that a stream of such pings never sets `flooded`, while proven traffic past the rate still does.